Checking a mesh for self-intersections spends much of its time building the triangle hierarchy. That hierarchy is then used for only one pass of queries, the triangles tested against each other, so a slow, high-quality build does not pay for itself. I want the triangle set to offer a cheaper way to build, chosen by the caller and off by default so that other users keep the current hierarchy. The self-intersection check should use it. Faces must still be reachable cheaply from each leaf.

Today TriangleSet::Build computes each triangle's box and drops non-finite triangles with a remove_if pass. It then always calls the BVH's surface-area build and copies the corners into a std::vector<double> in leaf order. I plan to add a quick path in the BVH that sorts item centres along a Morton curve and splits where the top differing code bit changes. In the triangle set it is just a flag, myIsQuickBuild, read by Build. Like the thread count, it takes effect at the next Build after InitBuilder, and the setter's comment should say so. I keep the surface-area build as the default. Its hierarchy answers queries faster, which pays off for sets that are queried many times, so replacing it outright would penalise those callers.

While I'm here I trim other costs of the one-pass build. The corner buffer becomes a unique_ptr<double[]>: every value is written in the leaf loop, so zero-filling it first is waste. Next to it goes myLeafFaces, which stores each leaf's face index so queries need not reach back through myTriangles. InitBuilder resets both buffers. Build counts dropped items with an OpenMP reduction and only erases when the count is positive. On the caller side, the self-intersection check sets the quick build, and Perform without a face set stops building a set of every face. Tests should check that both builds report the same intersecting pairs, including meshes with non-finite points, and that the leaf faces match the triangles in hierarchy order.